The profile holds no settings for hyphenation or for the book's own emphasis markup. A reader cannot say whether the page should get soft hyphens the way a printed book does. A reader also cannot choose the language those hyphens follow, or whether _italic_ and *bold* in plain-text books should show as emphasis with the marker characters hidden. All three choices should be stored in each profile and survive a save and reload. They should read back exactly as written. They should default to on, in the book's own language, and on.

Right now the main profile section writes 43 keys. The last five, from index 38, are DetectTextLayout, CheckHyphens, SmartChapters, WholeBookPieces and Encoding. TProfile has no fields for hyphenation or emphasis, so nothing I add to the Format page could be kept between sessions. I'm adding three members to TProfile: Hyphenate defaulting to true, HyphenationLanguage defaulting to "Book's language", and MarkupEmphasis defaulting to true. Matching members go into TBookFormatOptions so the formatting code can receive them.

The key table in MainKeys is ordered and is written in that order. I'll append the new entries after Encoding instead of mixing them in with the format keys near ParagraphPrefix. Appending keeps every existing key at the index the test already checks: EnhanceText first, TitleScreenBackImage at 7, ScreenBackColor at 16, LeftMargin at 26, ParagraphPrefix at 37. Existing profile files should then read the same as before, and any missing new keys fall back to their defaults. Hyphenate and MarkupEmphasis become BoolKeys. HyphenationLanguage becomes a TextKey capped at 31 characters like Encoding. The language is stored as free text, so an unknown value presumably needs handling where it is used, and that still needs a look.

The settings test has to move with this. The key count goes from 43 to 46. The old check of keys.mid(38) becomes a five-key slice, plus a separate check that keys.mid(43) is exactly Hyphenate, HyphenationLanguage, MarkupEmphasis. A default profile should store TRUE, "Book's language" and TRUE. In the range-and-default data I want rows showing that FALSE is kept for both booleans, since the defaults are TRUE and a dropped value would otherwise pass unnoticed. I also want a row showing that a language such as German round-trips unchanged.

Outside the settings code, the Format page needs widgets for the three options and ShowProfile/ReadProfile to move them between the page and TProfile. Changing these options should make the open book read again, but only when the reader changes them, not when a profile is being shown. Soft hyphens that the hyphenator inserts must never be written out when a book is saved, in plain text or RTF. A soft hyphen that is part of the book's own text must still be saved, and the book-save tests cover that.